Fully expanding a big tree (say a million nodes) takes seconds, and most of that time goes into recomputing the horizontal scroll range after every single node is toggled. The full expand and the full collapse should be fast. The horizontal range must still be correct when the walk ends, and it must be correct whenever it is read during the walk, for example from an OnExpanded handler.

Today ToggleNode, when FUpdateCount is above zero, calls UpdateRanges after every toggle. That recomputes FRangeY, and it also recomputes FRangeX through UpdateHorizontalRange. Without columns, the width comes from GetMaxRightExtend, which measures the rows in view. A FullExpand or FullCollapse toggles every node, so the tree pays that measure once per node. The vertical range is cheap, so I keep updating it on each toggle. While tsExpanding or tsCollapsing is set, I only mark the horizontal range as stale.

Simply skipping the width update would leave the range wrong for a handler that reads it during the walk. So RangeX changes from a plain inline getter to one that recomputes first when the width is marked stale. UpdateHorizontalRange clears the mark, so any full update also settles it. FullExpand and FullCollapse also settle the width explicitly after the walk, before EndUpdate, and this runs inside the error-collecting sequence. The test should check three things. First, every RangeX read inside OnExpanded equals a fresh UpdateRanges. Second, the final width matches a fresh measure and is larger than the collapsed width. Third, a collapse brings the width back to its old value.